The two audio display widgets use an API style that doesn't match each other or the rest of the code. The level meter has capitalized methods and a differently named sample-count query than the spectrum view. Callers and tests should see one consistent, lower-camel-case interface for both widgets.

Today LevelDisplay exposes Draw and SamplesWanted. FrequencyView exposes Draw, SetFormat, SamplesPerUpdate and SetSamplesPerUpdate. Both sit beside Qt-style members like peakDb, sizeHint and resizeEvent, so each widget mixes two naming conventions. The two widgets also describe the same idea differently: how many values the caller should hand to each draw. MainWindow's recorderTicked shows this directly, calling SamplesPerUpdate on one widget and SamplesWanted on the other.

I rename the members to draw and samplesPerUpdate and leave their behaviour alone. The level meter still returns 2048 and still clears on an empty block. I keep samplesPerUpdate read-only here and add no setter. The comments that mention "Draw" change to match.

Every caller has to move with the rename. That means MainWindow's connections, clearDisplays, stopCommand, drawDisplays and recorderTicked, plus the widget tests. The tests should confirm that samplesPerUpdate returns 2048 and that draw with an empty block resets peakDb to -60 and restores the blank image.